Several places each work out a feature record's display name from its length-prefixed name bytes, in slightly different ways. One of them is a helper in the map tools that other code and the tests call. All of them should read the name the same way through one shared catalogue accessor, so that clamping to the maximum name length cannot drift between call sites.

Right now FeatureName in the map tools builds a std::string from record.name. It takes the length byte at name[0], clamps it to kMaxFeatureNameLength, and copies the bytes after it. The display filter has its own NameOf that does the same thing but returns a string_view. The find dialog's ListName clamps further to kFindListNameLength. The painter goes through PStringText. I am removing FeatureName and pointing every caller at NameText from catalogue/feature_values.h, which returns a string_view. This map tools fixture uses FeatureName in two places, its Record lookup and SelectedName, and the other tests use it the same way.

Comparing against a const char* works directly on the string_view. In conditionals where both branches must have one type, such as the one in SelectedName, I wrap the result in std::string explicitly. Each file that uses NameText, except the map tools window test, also gets the feature_values.h include. The tests should still find features by name and report "(none)" when nothing is selected.